The stall probe in this benchmark only reports the length of the longest gap between timer ticks. It does not say when that gap happened. It also misses a stall that is still running when the capture finishes, such as the final burst of rows taken at the stop. I want the reported longest stall to include that last gap. I also want the output to say when the longest stall ended, in seconds since the clock started, so I can match it against the log.

Right now the probe is a PreciseTimer whose timeout lambda reads clock.nsecsElapsed(). It keeps the largest now minus lastTick in longest with std::max and then moves lastTick forward. The final printf gives longest_stall_ms and nothing else about the stall. Two gaps follow from that. If the event loop is blocked when the run ends, which probably happens when the last rows are taken at the stop, that gap never closes with a tick, so it is never measured. And even when the maximum is correct, there is no timestamp, so I can't tell whether the worst stall came at startup, in the middle, or at shutdown.

I'll swap std::max for an explicit comparison so I can record longestAt = now when a new maximum is found. Using std::max and then a second check would just compare the same thing twice. Once the wait loop exits, I'll compare clock.nsecsElapsed() minus lastTick against longest once more before probe.stop(), and update both values if it is larger. Reading the clock a few times in a row shifts that last sample by a few nanoseconds, which doesn't matter at millisecond resolution. Then printf gets a new longest_stall_ended_s line, printed with %.3f from longestAt divided by 1e9, and the matching argument.

Edge case: if no tick ever arrives, lastTick is still 0, and the final check then correctly treats the whole run as one stall. Anything that parses this output probably needs a look to make sure the extra line doesn't break it. To check the change, force a long block right at the stop and confirm that longest_stall_ms reflects it and longest_stall_ended_s is close to wall.